A game chosen in the start window is played once, and then the whole program ends. Players should come back to the start window afterwards, so they can edit, print or pick another game. Also, when another window saves the game while it is being played, "Nochmal spielen" should deal the new version and keep the players' choice and typed names.

Today main first calls betreteSpielordner. For printing, that call shows the dialog and ends the program. For the start window, it chooses a folder, enters it and falls through. Main then builds a single TForm1 on the stack inside Fehlerbehandlung::ausfuehren, runs app.exec once and returns the status. Nothing ever builds a second window. So there is no way back to the start window, and no fresh window that could read a game whose folder was exchanged underneath the running one.

I want the flow to build windows repeatedly. The window's ingredients (meldungen, uhr, lautsprecher, the configuration path, the OhneTon flag and the message parent) live in main. So main hands zeigeFenster a lambda that returns a std::unique_ptr<TForm1>. The loops around it go elsewhere: spieleSpiel and spieleAbStartfenster. That keeps main a thin wiring point. Because zeigeFenster takes meldungen, the Meldungsfenster and its Meldungsziel must now exist before the folder step. The factory must not call zeigen or exec itself, since the caller first restores the previous player choice. A test should drive spieleSpiel with such a factory, exchange the game folder, and press Nochmal. It should then expect a second window with the new card layout, "Anna" kept, the "changed" message shown once, and status 0.